Adding images to the queue always wipes the summary of the last run, even when the user only wants to add more files and still needs to see the previous results. Some add paths should keep that summary visible while others still clear it.

Right now AppState::add runs discover on the imports pool and hands the result to finishImport. After merging the discovered items, updating the selection and turning importing off, finishImport always calls setLastRunSummary(std::nullopt). So every import, whatever its source, drops the last run summary. The call site has no means to say "keep it", because add only takes the paths.

I will add a Summary argument to add and finishImport. The lambda captures it by value, since it runs later on the main thread. The summary is then reset only when the argument is Summary::cleared. An enum reads more clearly at call sites than a bare bool. Every existing caller of add, probably including QML or other entry points, needs a look so each passes the right value. The header declarations need updating too, perhaps with a default. Tests should check that a cleared import resets the summary and that a keeping import leaves it intact. The no-images notice should still appear either way.